Copying and deleting files on the machine (plain copy, copy over, copy with retry, delete) currently blocks the window while the disk work happens, so the interface freezes on slow or large files. These operations should keep the window responsive by serving its events while they wait, with the same results and prompts as before. The behaviour should be covered by a test.

The file services today do their copies and deletions straight on the caller's thread, and the window's thread is the caller. Nothing serves the Ui's events until the operation returns. The header comment already lists the results these services give back: the copy-error flag, File_CopyRetry's number, and whether File_Copy made its copy. I want to keep all of that, and the unattended behaviour too. So I run the disk work on a thread of its own and have the window's thread wait in the Ui's event loop until it finishes. Moving the whole operation off the UI thread would break the prompts, because they have to be shown from the window's thread. I also note in the header that these services are called on the window's thread only.

The test loops over copy, copy over, copy with retry and delete. For each one it counts calls to ui.onEvents and expects at least one. It checks that File_CopyRetry returns 0, and afterwards that B.TXT is gone, that C.TXT and D.TXT hold "new", and that no message was shown. It resets onEvents so later tests are unaffected.